Three things are missing in the Qt screens. A screen reader landing on an answer box hears nothing of the question it belongs to, and it does not follow the prompt when the prompt changes. On a system with no font that has Chinese characters, every text shows as empty boxes and nothing tells the user why. On high-DPI displays, backgrounds and pictures are upscaled and blurry even when a sharper `@2x` copy sits next to the file. Each of these needs the right outcome and a test that pins it down.

Today an answer box is a bare edit control. Its accessible description is never set, so a screen reader reads no prompt. The only tie between the box and its question is where they sit on the screen. For pictures, `ScreenWidget` checks `QPixmapCache` for the background and otherwise loads the path as given. The Picture control does `QPixmap(def.caption)` directly, so it skips the cache that the warm-up fills through `keepPicture`. Neither looks at the device pixel ratio. The warm-up thread calls `FcInit` and decodes pictures, but nothing checks whether any installed font covers the characters the program shows.

For descriptions I want the layout to name the label a control is described by. The label then keeps a list of the controls it describes and copies its caption into each one's accessible description: once when the description is set up, and again on every `setCaption`. Linking happens in a second pass after all controls are built, so the order of definitions does not matter. The test builds a screen with a prompt label, a described edit box, a second edit box with no describer, and a button that changes the caption to text with a CRLF break. The description should first read 第一题. After the click it should match the caption as the label holds it, which probably has the line break normalised to a plain `\n`. The undescribed box must come out as an empty string.

The font check asks fontconfig for fonts whose charset holds a few of the program's own characters. I make it take an `FcConfig*`, with the default meaning the current configuration. A test can then hand it a private configuration whose font directory it controls, which it could not do if the check only used the global one. The test picks, from the system configuration, one font file lacking 轮 (0x8F6E) and one having it. It symlinks them into a temporary fonts folder, points the cache directory into the same temporary folder so no shared cache is touched, and checks four cases: no font, Latin only, Chinese only, and both. The warm-up records the result, and the existing warm-up test asserts it found a Chinese font, since the test environment installs fonts-noto-cjk. A missing font should lead to a readable message pointing at a package to install.

For pictures, one loader takes a path and a ratio. Above 1 it inserts `@2x` before the extension and uses that file if it exists. A path whose last dot comes before the last slash has no extension, so the suffix goes at the end; the `shots.d/q` case checks exactly that. The pixmap gets ratio 2 when the sharp copy was read and 1 otherwise, so its device-independent size is always that of the plain picture. Cases to pin down: ratio 1 reads the plain file; 1.25, 2 and 3 all read the `@2x` copy, since that is the only sharper one; a picture with no copy stays at ratio 1; a missing file gives a null pixmap.

The cache is the subtle part. Keeping the old `QPixmapCache::find(background)` before resolving the file would let a kept 1x decode serve a ratio-2 request. So the lookup must be keyed by the file actually chosen. The second picture test keeps a yellow image under the plain path: that should serve ratio 1 but not ratio 2, where the blue `@2x` file is read from disk instead. Once a magenta image is kept under the `@2x` path, ratio 2 serves it, still at 30×20 device-independent. The test removes both keys afterwards so the process-wide cache does not leak into other tests.

This file also needs the includes for `QAccessible`, `QDir`, `QFile`, `QFileInfo`, `QPixmapCache` and fontconfig. The Pictures tests go in their own anonymous namespace after the StartUp ones.